Several tests compare points and rectangles one coordinate at a time, or fold the comparison into a single boolean. When a point or rectangle assertion fails, the output either hides the actual values, showing only that a condition was false, or splits one wrong shape across several separate messages. The wanted outcome is that each of these assertions fails once and prints every actual and expected coordinate side by side, so a mismatch can be diagnosed from the log alone.

In the annotation-drag test, the cursor text position is checked by an EXPECT_TRUE over h and v, so a failure only says the expression was false. The dashed outline's rectangle is checked by four EXPECT_EQ calls against std::min and std::max of the two converted corners. A wrong rectangle can then produce up to four unrelated failures. The fix is to compare whole groups at once: std::tie the actual fields and compare them with std::tie of the expected fields, or with std::make_tuple when the expected values are computed, as the min/max results are. gtest prints tuples element by element, so one failure shows everything. I'd rather not add operator== and a printer for AIPoint and AIRect, since those are SDK types. Tuples also need no helper per type.

The field order in the tie and in the make_tuple has to match: left, top, right, bottom, with min of h paired with left and min of v with top. Element types need care too. Tying two lvalues keeps their types. With make_tuple against literals, the literal types have to suit the fields. This is probably why the float sizes elsewhere use 240.0f. I'll add the tuple include to this file. The same rewrite is worth applying to the other tests that check points, rects and sizes field by field. The behaviour under test does not change, only how failures are reported.